The command-line tool wants to report and explain each cut piece's outcome. Today nothing outside the job loop learns when a piece's block has been written. Its bend options are also dropped right after, so they are gone before anyone can look at them. The tool needs a per-piece hook that fires once each piece is finished, while its options still exist.

Right now runJob loops over the cut pieces, calls planCutPiece, and passes only the run count to writeCutPieceResult. That function writes the block and then calls forgetCutPieceOptions, which clears state.prep.bendOptions. The per-room observers already report from prepare, search and clash. A whole-job watcher has no moment between "block written" and "options cleared", and it doesn't know which piece just finished. Reading the options later is too late.

So I'm adding the piece index to writeCutPieceResult and updating its declaration and comment to match. Between writeCutPieceBlock and forgetCutPieceOptions, I'll call state.watcher->cutPieceDone(state, index, runs). This only happens when a watcher is set. The entry points never set one, so normal jobs still behave the same.

Any other callers of writeCutPieceResult probably need the new index argument, and I still need to check for them. A test should confirm three things. The callback fires once per piece, in order, with the correct index and runs. bendOptions are still populated during the callback. No call happens when watcher is null.